The standalone fuzz driver declares the fuzz entry point and the optional seed hooks by hand. Each target declares the same functions separately, so the two copies can drift apart without any error. The declarations should live in one place that both the driver and the targets use.

Today the driver runs each target without libFuzzer, using a seeded stream of random and mutated inputs. It declares three functions itself: LLVMFuzzerTestOneInput, plus PixelloFuzzSeedCount and PixelloFuzzSeed, the last two as weak symbols so a target may leave them out. Because these are extern "C" declarations written out by hand, a mismatch in the signature, such as the size out-parameter of PixelloFuzzSeed, would still link and then misbehave at run time instead of failing to compile.

I will move the declarations into a shared header, fuzz/FuzzTarget.h, and include it first in the driver so it is known to compile on its own. The weak attribute has to go with the seed hooks in the header, or targets without seeds will stop linking. Each target should include the same header, so I still need to check them all. The test is a build of every fuzz target, then a short run of each.